The copy record parser takes a record whose "store" or "generation" line appears twice, and the last one quietly wins. A copy record is plain text that anyone able to write to one copy can edit, so a record with a repeated line can be made to name whatever generation someone wants. A record with a line said twice should be refused like any other malformed record. Such a copy should then count as having no record, so it cannot be ranked as the newest copy.

Today parse_copy_record walks the lines of a record and keys on the first word. A "store" line with a valid identity sets out.store and have_store. A "generation" line that reads as a number sets have_generation. Nothing checks whether the line came before, so the second occurrence overwrites the first. The record still parses, and which value counts depends on the order of the lines rather than on any meaning. Since copy_behind and newest_container decide from these records which copy is newest, a doubled line is a way to make a stale copy look ahead.

The fix is small. I accept a "store" or "generation" line only when its flag is not yet set. A second one then falls through to the branch that rejects unknown lines, and the record fails to parse. That is the same outcome as a bad identity or a negative generation. I considered "first one wins", but that is just as much a guess as "last one wins". Refusing the record hands the decision to the existing path for damaged records, which treats the copy as having none. "left" lines legitimately repeat and stay as they are.

The test to extend is the table of bad texts in the CopyRecordText test. I add one record with two generation lines (1 then 5) and one with two store lines carrying different identities. Each should fail to parse, just as the existing bad inputs do. The comment in the table should say why: which line would count is a guess.